When the command-line tool prints a path or other text as a JSON string, the Qt JSON writer escapes quotes, backslashes, C0 controls and lone surrogates. It leaves DEL and the C1 control characters raw. A terminal showing the output obeys those characters. The JSON output should escape them too, so that a file name can never steer the terminal.

Today jsonString builds a one-element QJsonArray, serialises it compactly, and strips the brackets. That reuses the library's escaping for quotes, backslashes and C0 controls. Lone surrogates are escaped as well, and those are the bytes of a name that is not UTF-8 once lossless file-name decoding is on. The writer emits U+007F through U+009F unescaped, though. In a path read by its bytes, those code points can reach a terminal as DEL or C1 controls, and some terminals act on C1 controls.

I keep the library's escaping as the base and post-process its output. Each character from 0x7F to 0x9F becomes a \u escape of four lowercase hex digits. Everything else passes through unchanged. Writing a full escaper by hand would risk drifting from the library's rules for the cases it already handles. This approach cannot double-escape, because the library's output has no characters in that range except the raw ones I want to catch. A test should check that names containing 0x7F and 0x85 come out as \u007f and \u0085, and that the result still parses back to the same string.